The kt22 config directory is built in more than one place. The settings file path and the ports folder path each join the generic config location with "kt22" on their own. One shared definition of the tool's config folder is wanted, so the locations stay consistent and can change in a single place.

Right now ToolSettings::filePath takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/kt22/kt22.conf". PortsFolder::path repeats the same lookup and appends "/kt22/ports". The "kt22" segment and the QStandardPaths call are hard-coded in both places. If the root ever moves, for example to an override directory, the two could drift apart. I'll add a small ToolFolder helper whose config() returns the tool's config directory without a trailing slash. Then filePath becomes config() + "/kt22.conf", and PortsFolder::path becomes config() + "/ports". Neither file needs the QStandardPaths include any more.

The resulting paths should stay byte-for-byte what they are today, so existing user files keep being found. That means config() must return exactly the generic config location plus "/kt22". Whether any other code builds the same path by hand still needs checking. A test should pin down that filePath ends in "kt22/kt22.conf", that PortsFolder::path ends in "kt22/ports", and that both share the ToolFolder::config() prefix.